The game can't be played with a keyboard and screen reader. Screens and controls have no spoken names, keyboard focus is invisible, the monologue emblem can't be reached or activated by key, and the game's own text never reaches assistive tools. It should be fully usable without sight or a mouse.

Screens is the object that owns the GameWindow, the lazily built forms and the ScreenDialogs. It is where anything that has to live as long as the window belongs. Speaking what the game writes, such as dialogue lines and messages, needs one object that is tied to the window and that the rest of the code can reach. So I am giving Screens an Announcer member, built from *window_ after dialogs_, and an announcer() accessor next to dialogs(). I am adding the member rather than using a global so that its lifetime stays bound to the window it reports on. The new header has to be included here. Accessibility setup, presumably a factory and filters registered with Qt, has to run before the first widget exists. So I call InstallAccessibility() with the comma operator inside window_'s initializer. The comma operator evaluates its left operand first, so this runs before GameWindow is built.

Alongside this, ClickArea takes Enter and Space but ignores auto-repeat, so holding a key doesn't fire it again and again. Focus rings appear only after a key press, so mouse players see no change. The main screen gets a reading order, and the emblem is added to the tab order. Tests should check three things: a key press shows the rings, Enter on the emblem emits clicked once, and the announcer exists for as long as the window does.